The profile reading and writing code no longer matches the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. The continuation lines of the `ReadProfileText` and `WriteProfileText` signatures sit two columns off their opening parenthesis, in both the source and the header. Some calls are wrapped early while one `if` runs past the column limit. The trailing comments in `Line` are padded unevenly. The code should be brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem. `ReadProfileText`, `WriteProfileText` and the `Line` struct behave correctly, but their layout does not match what the project's formatter produces. The wrapped parameters of both function signatures are indented two columns past the opening parenthesis, in the source and in the header declarations. The `else if` in `ReadProfileText` that checks `in_section`, `ParseKeyLine` and `EqualsIgnoringAsciiCase` is split across two lines even though it fits on one. The opposite happens in `WriteProfileText`: the `if` that copies `ending` onto the line before `span.insert_at` keeps its body on the same line and goes past the limit, which is probably 120 columns. The comments after `text` and `ending` in `Line` use extra padding where the style wants them aligned two spaces past the longer member.

I want the output of the formatter itself, not hand alignment, so the file stays stable the next time the formatter runs. Both signatures go onto a single line where they fit. `ReadProfileText` still needs one break, with `path` aligned under the first parameter. The long `else if` joins into one line. The overlong `if` moves its assignment onto its own line without braces, keeping the existing brace-less style. The header declarations have to change the same way, or the two files will drift apart again.

The risk is small, but I need to keep every token in place. No condition, the `kProfileValueMax` truncation, the `insert_at` bounds check and the order of `lines.insert` must not change. Parameter names and order in the header must also stay the same. I don't see a need for a new test. The existing tests for reading and writing profile text should pass unchanged, and the useful extra check is that the formatter reports no further changes to these files.